When an input picture has more pixels than the maker reads, it is not always refused in the maker's own words. The size check on the stream parameters catches it when the file states its size up front. But a picture whose oversize is only found while decoding, such as a PNG whose header claims 8200 x 8192, fails inside the decoder. The user then gets a generic decoding failure instead of the usual "its pictures are W x H, more than the 8192 x 8192 pixels the maker reads". Both paths should give that same clear message.

Today `ClipPictures` compares the stream's `codecpar` width times height against `kMaxInputSide` squared and throws a message it builds inline. That only helps when the parameters already carry the real size. For a small PNG whose header has been rewritten to 8200 x 8192 at 8 bits a colour, the oversize probably only shows up inside the decoder. There libavutil's picture size check refuses it against the decoder's max pixel count, logging "Picture size %ux%u exceeds specified max pixel count". The decode then fails, and all that reaches the user is that generic failure. The 16-bit case already ends well, because `GetBuffer` refuses anything past `kMaxPictureBytes` in its own words. The 8-bit picture never gets that far.

Our log callback, `KeepError`, already sees every library message from any thread. So I'll recognise this one there and turn it into a refusal on the `StreamDecoder` that owns the codec. The message's object is usually not the codec context itself but the image-utilities helper that logs for it. So I need a small walk up `parent_log_context_offset` until I reach an object whose class is `avcodec_get_class()`. The walk stops on a null class or a non-positive offset, and it is capped at a few steps so a strange chain cannot loop. I match the message on the format string by prefix, not on the formatted text, since the format is fixed while the numbers vary. Then I `sscanf` the formatted text for the width and height. A codec with a null `opaque` is not one of ours and is ignored.

The refusal goes through a static `StreamDecoder::RefusePixels` taking the `opaque` pointer. It takes `refused_` and keeps only the first `refusal_`, so a 256 MB refusal already recorded is not overwritten. I am assuming here that these members are what `GetBuffer`'s refusal already uses and that the refusal is surfaced after a failed decode; that still needs a look. It also depends on max_pixels being set to `kMaxInputSide` squared wherever the decoder is configured. I considered checking in `GetBuffer` instead, but the size check refuses before any buffer is asked for, so that hook never fires.

The wording must be identical on both paths. I'll pull it into a shared `TooManyPixels(width, height)`, declared beside `kMaxInputSide`, and have `ClipPictures` use it too.

The test should cover both oversize PNGs in one loop. The 16-bit 8192 x 8192 picture must still get the 256 MB message. The 8-bit 8200 x 8192 picture must get "large.png: its pictures are 8200 x 8192, more than the 8192 x 8192 pixels the maker reads" followed directly by a newline, so nothing generic trails it. Both must exit with status 1 and leave no clip behind.